A batch of one row is handled as if it were a single query. Any index that has a single-query plan uses it for a one-row batch, so batch callers and counting wrappers cannot tell the two apart. A one-row batch should always take the batch path, while single queries keep their own plan.

Today every query entry point funnels into the virtual `search` with only n, and each kind infers a single query from `n == 1`. IVFIndex, RefineIndex and FlatIndex all branch on that, and the SpyFlat test counts `n == 1` as a query rather than a batch. So `query_batch` with n of 1 is indistinguishable from `query`. I don't want to compare pointer identity or add a second virtual. Instead I'll pass an explicit form argument, set by the entry point: single from `query`/`query_filtered`, batch from the two batch entries. Each kind then branches on the form instead of on n. The base-class comment changes to match, dropping the n == 1 wording.

Every override and every caller has to change: IVF, Refine, Flat, the spy and OtherIndex in tests. In FlatIndex I'll check filters inside the single branch and in `search_batch_filtered` after its early return. The unfiltered batch path probably needs a look to confirm it needs no check. A test should pin down that a one-row `query_batch` counts as a batch in SpyFlat, and that its answer equals the one from `query`.